Command-line queries like help or version go through Qt start-up first. On a machine with no display, QApplication ends the program before the answer is printed. Such queries should print their answer to standard output and exit with the right code, with or without a display.

Right now main builds its Qt world before it looks at the arguments. On a headless host, or over ssh without a display, QApplication gives up and ends the process, so a simple query never gets its answer. The cure is to look at argv first. I hand the arguments after the program name, as a vector of strings, to a small function in shell/CommandLine. If it returns an answer, I write its text to stdout with fputs and return its exit code. Only then does the SIGPIPE and file-size setup run, and QApplication after it.

I keep this as a pure function of the arguments, not a QCommandLineParser step, because that parser wants a QCoreApplication first. A pure function can also be unit-tested with no process and no Qt. Tests should pin down that unknown or missing arguments give no answer, so normal start-up goes on unchanged, and that each query yields the expected text and exit code.